When the main window receives WM_USER, the modal comment dialog runs while the DX9 device keeps rendering frames as usual, so the dialog may not appear over the game. The device should be in dialog-box mode while the dialog is up, and return to normal afterward.

Today the WM_USER case in MainWindowProc calls the installed commentDialog runner if there is one and returns 0. It never tells the graphics layer that a modal dialog is about to be on screen. DX9GraphicBase has a SetDialogBoxMode switch that makes the device show dialogs over its frames, but nothing sets it around this dialog. I want it set right here in the window procedure, around the call. Putting it inside each runner the engine installs would leave any other runner without it. I will bracket the call with SetDialogBoxMode(1) and SetDialogBoxMode(0) and include the graphics header.

One edge case is when no runner is installed. Then the mode goes on and straight off, which should be harmless, though I still want to check that toggling it is cheap. Nothing restores the mode if the runner throws, so whether runners can throw needs a look. The header comment on SetCommentDialogRunner should say the device is in dialog-box mode while the runner runs. A test should check that the mode is 1 inside the runner and 0 after WM_USER returns.